The admin clouds page mixes up databases that share a name but differ in extension, such as a cloud and a plain database both called "kunden". It can show the wrong open state, and deleting the cloud can touch the other database. Each file should be its own database.

Today `TLocalDBController::ListDatabases()` formats each line as `[FileName]|[Size]|[FDateTime]|[FDateTimeUTC]`, so the name has no extension. `CloudsPage` cuts the three fields from the end of each line and asks `LocalDB->IsOpen(rest)` with that bare stem. "kunden.nebix" and "kunden.nebixdbx" therefore look the same, and a closed one can be reported as open. I give the text form a `l_WithExtension` flag that switches the pattern to `[FileNameExt]`, and `CloudsPage` passes true. The flag defaults to false because other callers probably rely on stems; that still needs a look before changing it everywhere. The trailing CR LF trim and the cutting of fields from the end, which allows "|" in names, both stay as they are.

Name matching elsewhere also has to treat another extension as another file, not reuse the open database. The protocol test changes so that `Open` of "TEAM.nebix" shares the open database, though it gets a different connection. "TEAM.nebixdbx" must then fail with -1052. The admin test should check two things with the cloud open. First, a closed "kunden.nebix" shows state-no. Second, once "kunden.nebix" is opened, it still accepts `setvalue` after `deletecloud`.